The read-view fuzz target compares cover art loaded from a file with cover art loaded from memory, but it only loads the file-side picture's data. If the in-memory load also leaves a picture encoded or deferred, the comparison checks an unloaded stream. Both sides should be fully loaded so the fuzzer really confirms that their pictures match.

At present the loop over CoverArts calls LoadData only on the picture from the file load (a). It then compares a.Stream.Data() with b.Stream.Data(), where b comes from the memory load and is only a const reference. The assumption is that the memory load always holds its picture bytes. That probably no longer holds, because a picture can be left encoded, not just left in the file. The neighbouring FLAC fuzz target now loads with fbTagsOnly and measures blocks by Size() instead of Data.size(), so bodies can stay in the content there too. If b has not been loaded, its stream could be empty or still encoded, and the comparison would fail or compare the wrong thing.

So I make b a non-const reference and require a.LoadData() && b.LoadData() together. Loading both sides keeps the property symmetric, and any picture that cannot be loaded becomes a fuzz failure. The check that the size equals the announced size stays on a alone; the equality check carries it over to b. I also update the header comment to say that a picture left encoded must come back whole.